Points set to use WebKassa (kind 99) or the iKKM service cannot fiscalize today. Every payment, cash movement and X or Z report on those kinds only answers that the service is not available in this build, and the payment is put back. Operators on these online services need their checks, cash in/out and X/Z reports to work through the same fiscal front as the Shtrih-M and ATOL kinds. Reports should print through the usual report templates.

At present the dispatch that builds register kinds sends fiscal_ikkm and fiscal_web_kassa, along with the serial library and the print driver, to UnavailableRegister. That class answers with a "not available in this build" text and never "ok". The facade that owns m_kinds only reaches ShtrihRegister and AtolRegister through typed accessors, so callers have no way to reach an online service. I plan to give those two kinds real classes in make_register_kind. The facade gets web_kassa() and ikkm() accessors, made the same way as shtrih() and atol() through kind() and dynamic_cast. It also gets the entry points the rest of the program calls: printCheckWebKassa_dll, moneyOperation_dll, getXZReport_dll (taking "XReport" or "ZReport") and printOniKKM.

The online services need things that live above the fiscal layer: a login dialog and report printing through templates. Calling the reports module directly from the fiscal code would create a cycle. Instead I want a small hooks struct, OnlineHooks, owned by the facade. The constructor fills in the login prompt, and the reports module sets print_report and clears it in its destructor. The kinds keep a reference to the struct, so m_online has to be declared before m_kinds. That way it outlives the kinds when the object is destroyed. make_register_kind takes a pointer and falls back to a static empty set of hooks when it gets none.

UnavailableRegister's comment and its table of missing kinds both have to drop iKKM and WebKassa. The x_rep and z_rep reports must go to WebKassa when it is the kind in use. Tests should cover these points. Kinds 4 and 99 build the new classes and no longer return the unavailable text. A report with unset hooks does not crash. Clearing print_report in the reports destructor leaves no dangling callback.